When a long operation such as a copy ends, a click on "Пауза" or "Стоп" made during its last moments is applied only after the dialog goes idle. It then acts as "Удалить" or "Поиск", and a queued Enter, Esc or close request acts on the idle window too. Input given while busy must keep its busy meaning or be dropped.

Today every operation ends by calling SetIdle(TRUE) directly: in CheckStop when the user stops, at the end of RunSearch and at the end of RunOnSelectedRows. SetIdle switches the look and clears m_bOperationRunning at once. Any mouse or key input still in the queue, which under Wine may only arrive at that point, is then dispatched against the idle buttons. So a "Пауза" pressed during the last file becomes "Удалить". I want one end-of-operation routine that all three call. It first runs DrainMessages while the busy flags still hold, so HandleStopClick and the other busy handlers interpret the input. It then releases mouse capture if a child of the dialog holds it, because a button pressed while busy and released after idle would otherwise click. Only then does it call SetIdle(TRUE). Keeping this in one place stops the three call sites from drifting apart.

The test needs a real mouse press and release, not a BN_CLICKED, so I'll add a PostMouseClick helper. A second thread posts it while the last file of a copy is still being written. A large sparse file keeps that window open. For both "Пауза" and "Стоп", the test should find the sources intact, the copy complete, the selection and the folder text unchanged, and the dialog idle.